The calibration check that measures how often the simulator's reported confidence intervals hold the exact value covers only single-area systems. The new multi-area Monte Carlo simulation has exact answers available for the two-area example in examples/two_areas, but nothing tests whether its intervals are honest. I want the calibration run to include that example as well. It should check each area's figures and the whole system's LOLH, LOLE and EUE, as reported with their controls, against the exact two-area solution. The result should be printed and also counted in the overall total.

Right now CalibrateSystems loops over a list of single-area systems and calls CalibrateOne for each, with kRareRunYears for the built-in system and kRunYears for the rest. It folds each returned Tally into a running total by adding its four fields by hand: intervals, held, z_sum and z_squares. A Tally counts an interval as held when the absolute z is within kNormal95, and it keeps the sums needed for the z mean and spread. Nothing in this loop touches the areas simulation, so the multi-area estimator and its paired control variates are never calibrated.

To cover that, I'm writing CalibrateTwoAreas(years). It reads examples/two_areas/system.toml under ADEQUACY_SOURCE_DIR and builds an AreasModel with AreasModelOf from AreaNetLoads. It gets the exact answer from AssessAreas. If either the read or the model build fails, it prints that the two areas cannot be read and returns an empty tally. That way a missing example makes the overall line show fewer intervals instead of crashing.

The controls have to match what the simulation reports. AreasSimulation takes AreasControls: the islands figures for the system, plus one alone figure per area. Both come from the exact assessment's islands and island_areas, converted to ExactIndices with lolh, lole and eue. I add a separate check for each figure: each area's and the system's LOLH, LOLE and EUE. For each, I take paired.Reported with its own control, so I compare the controlled estimate and its standard error against the truth. The three SampleFigure values are kDeficitHours, kPeakDeficits and kUnservedMwh, taken in the same order as truth.lolh, lole and eue, so keeping that order aligned matters. The report text for the areas run uses these three figures in the same way, which tells me Reported is the right call.

Each of the kRuns runs uses seed 1000 plus the run number, AvailableProcessors threads and YearMethod::kEvents, and runs to the given number of years. After a run, I add both areas, using a fixed 2 because the example has two areas, and then the system. I call this with kRunYears, since the two-area system isn't the rare built-in one. The summary line reports the system's exact LOLH with coverage, z mean and spread, and notes that these pool each area and the system.

Since this adds a second caller that merges tallies, I'm giving Tally a Merge method and using it in the existing loop instead of the four hand-written additions. That avoids copying those additions again and keeps the totals identical. Then the two-area tally merges into all after the loop, so the final "all" line counts its intervals too.

As for edge cases: the area and system intervals come from the same years, so they are correlated. Pooled coverage is still a fair check, but the z spread should be read with that in mind. If the example file gains a third area, the hard-coded two would silently skip it, which is worth remembering. The check I care about is that coverage comes out near 95 %, with z mean near zero and spread near one, both for this example alone and for the overall total.